The splitter control ignores its enabled state. When disabled it looks exactly as it does when enabled, and the gripper can still be dragged. It also lets a pane shrink to nothing, and there is no way for a skin to set a smallest pane size. The padded splitter style ends up with the same built-in skin as the plain style. Skin edges do not blend with whatever is behind the control.

I want the splitter to draw a "disabled" look from its skin and refuse to drag while disabled. Its position should keep each pane at least as large as the skin's width (or height, for vertical splitters) says. The padded style should get its own built-in skin.

Today the splitter reads three looks per part, for "normal", "hot" and "pressed". The gripper picks among them by Dragging and Hot, and the splitter window always paints Looks[0]. Nothing checks IsWindowEnabled, so a disabled splitter looks normal and WM_LBUTTONDOWN on the gripper still calls BeginDrag. Layout clamps Position to the range from 0 to extent minus GripperSize, so either pane can collapse to zero. The built-in skin choice only tells office2007 apart from everything else.

I'll add "disabled" as a fourth entry in kStates. That way LoadSplitterExSkin reads it with the same loop and the same " vertical" suffix as the other states. LookIndex returns that index first whenever the splitter window is disabled, and WM_PAINT on the splitter chooses between index 0 and the disabled look the same way. The gripper only starts a drag if the splitter window is enabled. I check the splitter window, not the gripper, because the caller enables and disables the splitter as a whole. On WM_ENABLE with wParam zero, I end any drag in progress, so the hook and capture don't outlive the disable. Then I redraw with RDW_ALLCHILDREN so the gripper repaints too. The message still passes on to the underlying procedure afterwards.

For the smallest pane I read the skin's "width" number for horizontal splitters and "height" for vertical ones, defaulting to 0, and store it as SmallestPane. Layout then takes an upper bound of extent minus gripper minus that size, floored at 0. The lower bound is the smaller of SmallestPane and that upper bound. That min matters: std::clamp needs lo ≤ hi, and in a window too small to honour both minimums the lower bound would otherwise pass the upper one. In that case the position pins to the upper bound. SmallestPane has to be read before Layout runs in the skin loader, and the record needs the new field.

While I'm here, the painting and subclassing move onto shared pieces. The text-control code's own BackgroundBehind is going away in favour of PanelExColourBehind. PaintLook now passes that colour to PaintLookBackground so skin edges blend with the page or panel behind the control. The old helper took the PanelEx lock itself, so I work out the colour before taking ToolkitLockGuard for PanelEx. Doing it inside the guard would probably nest that lock. SubclassControl's return value no longer needs keeping. Both procedures forward through CallReplacedProcedure, including when no record is found; before, that case fell back to PanelExWindowProc. The PreviousProcedure and PreviousGripperProcedure fields on the record probably become dead and need a look.

Two smaller points. A padded style now picks a separate built-in splitter skin when no skin is given. The loader also calls SelectSkinRecord(skin, 1) before reading, as the button loader does now. Probably this makes sure the reads start from the first record whatever an earlier reader left selected. Those skin names have to exist in the built-in skin set, which still needs checking.

Tests should pin down several things. A disabled splitter paints the disabled looks and ignores a gripper press. Disabling mid-drag releases the drag. A skin minimum keeps both panes at least that size as the splitter is resized. A window smaller than twice the minimum plus the gripper doesn't trip the clamp. Vertical splitters read "height" rather than "width". The padded style loads its own default skin.